Mail links (mailto:) are accepted as external links whenever they name a recipient, whatever else their query carries. Some mail programs read extra fields such as attach= and pick up a file from this PC when the link is opened. A mail link should only be allowed to fill in the subject, body, cc and bcc. Any link carrying other fields should not be treated as an external link.

Today `is_external_link` parses the URL with GLib. For the mailto scheme it returns true as soon as `g_uri_get_path` gives a non-empty recipient, and the query is never looked at. So a link like a mailto with an attach field is handed on just like a plain one. I want to check the query field by field against a short allowlist: subject, body, cc and bcc. A blocklist of attach alone would miss variants some mail program might read, and new field names it might learn later. The names have to be compared the way mail programs read them. That means percent-decoding with `g_uri_unescape_string` and lowercasing before comparing, so that ATTACH or a percent-escaped spelling can't slip past.

The edge cases are these. A missing query stays accepted. Empty fields from doubled or trailing ampersands are skipped. A field with no '=' is judged by its whole text as the name. A name that `g_uri_unescape_string` refuses to decode, so that it returns null, rejects the link instead of being ignored. Values are not inspected, because the four allowed fields only shape the message. The result needs `<cctype>` for `std::tolower`, fed unsigned chars. Tests should pin these down: plain subject/body/cc/bcc links accepted, including mixed case; attach rejected in lower case, upper case and percent-encoded form; unknown fields rejected; empty fields tolerated; an undecodable name rejected; and a mailto without a recipient still rejected as before.